The line wrapping in the command-line parser and its tests doesn't match the project's formatter. The wrapped string concatenation in the --window range error, and the long argument list in a parse test, need to be reflowed to the formatter's style. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In Parser::setWindow the failure message for an out-of-range side is built by concatenating "--window ", the size, the minWindowSide and maxWindowSide values from CommandLine, and " pixels". The line is wrapped so that the literal " to " starts the continuation line. The formatter probably wants more filled onto the first line before breaking, so the " to " literal moves up and the second line starts with the std::to_string call for maxWindowSide. The test OptionsAreReadAndGlutsOwnKeptInOrder has the same problem. Its braced argument list is split mid-list, and the formatter prefers to break right after the opening parenthesis so the whole list fits on one continuation line.

I'm only moving whitespace, so the resulting error string and the parsed arguments stay exactly as they are. I'm not touching the bounds check or the message wording. The existing tests for the window error text and the option order should still pass unchanged. That is what confirms the reflow changed nothing. Other files may need the same formatter pass, and I still need to check that.